The screenshot helpers wait a fixed 300 ms after the window is exposed and then grab its pixels. On a busy machine the first frame may not have reached the X server by then, so shots come out blank or stale. Grabs should wait until the window has actually been painted on the server.

Right now `grab` and `grabFramed` in the `Shots` class call `QTest::qWaitForWindowExposed` and then `QTest::qWait(300)`. After that they read the screen with `grabWindow`, either by the window id or over the frame geometry. The fixed sleep is a guess. On a slow or loaded machine, exposure can arrive before Qt has painted and flushed the backing store to the X server, and the grab then captures whatever was there before. Making the sleep longer only slows every run and still leaves the race. The standalone capture tool has the same problem with its own `qWait(200)`.

I'll put one helper, `shell::testing::paintOnServer(window)`, in a shared `shell/testing/window_grab.h` and call it in all three places in place of the sleeps. It should force the paint and return only once the server has the result, probably by repainting and then doing a round trip to the X server. That keeps the grabs deterministic without tuning a per-file delay. `grabFramed` also reads the frame, so the helper has to cover the whole window, not just one child widget. A useful check is to run the screenshot tools under load and confirm that no blank PNGs come out.